Screen readers get little from the geometry figure windows. The right-triangle window's outer frame and its "Given Values" frame have no spoken names. Its "Rt. Triangle Formulas" title is styled as a heading but is not announced as one. The fix should give the frames short accessible names ("Right triangle", "Values") and expose the title as the window's heading, consistent with the circle, square, polygon and sphere windows.

Today frmGeometry builds its layout with addFrame calls that take only a parent, an object name and geometry. The outer fraRtTriangle box and the inner fraRightTriangle box therefore carry no accessible name. The inner box does get a visible title, "Given Values:", set afterwards. The lblTitle label is only enlarged and italicised, so assistive tools treat it as ordinary text. The other figure windows are gaining a fourth addFrame argument for an accessible name, plus, except for the sphere window, a setHeading call on their title label. I'll follow the same pattern here rather than calling setAccessibleName on each box by hand. That keeps naming in one place and consistent across windows.

The outer frame gets "Right triangle" and the given frame gets "Values", matching the other windows' "Values" frames. The visible "Given Values:" title stays as it is. Calling setHeading(title) marks the title as the heading. Like the heading in frmPolygon, the title here overlaps what sits below it: the picture starts at 600, inside the title's box, which ends at 615. A test should check that both boxes report the expected accessible names and that the title label is exposed as the window's heading.